The program tree offers no way to see favourites. Users want a "Favourites" node with one entry per favourite group in use, listing the programs of that group, or of any group, in database order. This lets them review and edit their favourite lists directly, without hunting through all programs.

Today a listing is set only by kind and parent. Show stores m_nKind and m_nParentId, and Lists accepts a node when the kind is a satellite, when the parent is INVALID_ID, or when the node's parent matches. Nothing selects programs by a field value. Favourites are a value on the program record, ProgField::FavType, which is 0 for no group. So I am adding a favourite group to the listing rather than a new node kind. ShowFavourites reuses Show(NODE_PROG, INVALID_ID) for the columns and the reset, then sets m_nFavGroup. Show itself sets m_nFavGroup back to -1, so an ordinary listing drops the filter. In Lists, group 0 accepts any nonzero FavType, and other groups need an exact match.

The cast to CProgNode is sound only because a favourites listing is always of programs. Because membership depends on values, an edit to FavType has to trigger a relist, and the tree counts have to refresh. A test should pin down group 0 against a specific group, and that Show clears the group.